The stream host has no way to list its options. Running it with "--help" or "-h" is treated as an error, and at best the user gets the terse usage on stderr. Asking for help should print every option with its meaning and default on stdout and exit successfully, without requiring --port.

Today parse_host_args treats any unrecognised flag without a value as "unknown option or missing value". It also insists on --port before returning true. So "--help" fails the parse, and main prints print_host_usage to stderr and exits 1. That bracketed usage names the options but says nothing about ranges or defaults. I want a help field on HostOptions, set by "--help" or "-h" as a valueless flag next to --spread. Once the loop finishes, the parse returns true before the port check and the later checks. main then calls a new print_host_help on stdout and returns 0. I do this rather than having the parser print and exit, because the parser only reports and main decides.

The viewer and preview get the same field and the same help printer so the tools match. Their comments need the "unless help was asked for" exception. One edge case: a malformed option that comes before --help in the loop still returns false, so help does not hide that error. Tests should check four things. "-h" alone parses true with help set and port 0. "--help" followed by a bad value still fails. A normal run still requires --port. Help output goes to stdout.